The string-member helper, which returns a member's string or empty when the member is missing or not a string, only accepts our ordered Json and lives in the engine contract code. Code that handles large answers parsed as plain nlohmann::json documents needs the same lookup. It should work for both document types from the base JSON layer and be covered by tests.

Today string_member is declared in the contract header and defined in engine_contract.cpp with a const Json& parameter. It checks is_object, calls find on the key, and returns empty unless the found member is a string. Nothing in its body depends on Json specifically: the plain nlohmann::json type has the same is_object, find, end, is_string and get members. So rather than overloading it or copying it, I make it a template over the document type and move it into base/json.hpp, next to to_compact_json. Because get is a dependent member template there, the call needs the template keyword. engine_contract.cpp then includes base/json.hpp, and its old declaration and definition go away. Other callers of the old contract-namespace declaration still need a check, since the function now lives in the tessarine namespace.

The test should fix the contract for both types. On an ordered Json object it returns the string member. It returns empty for a number, a null, an object member (even one that holds a string under the same key), a missing key and the empty key. A non-object receiver such as an array or a bare string gives empty too. On a plain document, a string member comes back and a numeric one gives empty.